The conversion fuzz target checks every converted song the same way. It assumes only scale-tuning messages are inserted. Device types that retune note by note add pitch bends, bend ranges and borrowed channels of their own. For those types the fuzzer should stop expecting the inserted-message layout and instead check that the song still loads and its track length is consistent.

After the division check, the fuzzer branches on whether the input is a standard format 0 file. It then predicts the saved size from the scale-tuning bytes, plus possibly one status byte for an event that loses running status. For a dialect whose noteRetuner is set, the converter now rewrites every event through retuneNotes. It also adds messages whose count only the retuner knows. So an exact size prediction from scaleTuningBytes no longer holds, and it would report false failures for those types.

I put the noteRetuner check ahead of the format-0 branch so the old expectations stay untouched for other types. For retuned types I require two things. The saved size must be below kSongBufferSize, because the writer stops one byte short so the song loads again. The track length read at kTrackLengthOffset must equal the saved size minus kFirstEventOffset. That second check covers the growth from every added message being counted in the track header. The division check still runs for all types.